The activity charts need figures per Madagascar day: messages sent, delivered and failed for each account, and credits sold across the platform. Deleting an account must drop that account's own daily figures. The platform's totals must still count what the account sent and bought.

Accounts::remove refuses to delete the caller's own account, then runs DELETE FROM accounts and relies on ON DELETE CASCADE. Its comment says the sessions, messages, contacts and requests go with the account and the ledger stays. The new migration adds two tables. The first is message_daily, keyed by account_id and day, with ON DELETE CASCADE. The second is platform_daily, keyed by day alone, so it keeps its history when an account goes. That means remove needs no extra SQL: the per-account rows follow the cascade and the platform rows are untouched. I only extend the comment so nobody later adds a cleanup step that would shrink the platform history.

A test should delete an account that has messages and approved top-ups. It should then check that message_daily has no rows left for that account_id. It should also check that platform_daily's sent, delivered, failed and credits_sold are unchanged. Whatever writes the counters going forward still needs a look.